The start-up folder cache can still send the next start wrong when the game maps folder is very long. The writer only refuses folders holding a double quote, CR, LF or NUL. But the reader stops after a fixed number of bytes, so an extremely long folder is written in a form that cannot be read back whole. Such a folder should never be written: the old cache should be removed instead, as already happens for the other unreadable cases. The parsing, the write check and the written text should also be testable directly, without going through file services.

Right now `WriteLocationCache` asks `ReadsBackExactly` whether the folder can be cached. That check only rejects a double quote, CR, LF or NUL. It then writes a quote, the folder, a quote, and CR LF. `ReadLocationCache` asks for at most `kCacheReadLimit` bytes and hands them to `FirstField`. When no line end turns up within those bytes and the content reaches the limit, `FirstField` treats the line as incomplete. That probably means the long folder yields nothing, or a wrong value, on the next start. So the promise in the header comment, that a folder which would not read back exactly is never written, does not hold for long paths.

I would rather fix this in the write check than raise the read limit, because any limit has the same gap. The written text is the folder plus four bytes: two quotes, CR and LF. If the folder is `kCacheReadLimit - 4` bytes, the whole text, line end included, fits in the read exactly. One byte more and the LF falls outside it. So the check is `folder.size() > kCacheReadLimit - 4` returns false, and the existing delete path runs. I also need to extend the header comment to cover this case.

To make the behaviour testable, the parser, the write check and the text builder move out of the anonymous namespace under clearer names: `ParseLocationCache` and `LocationCacheReadsBack`, with a new `LocationCacheText`. All of these, plus `kCacheReadLimit`, get declared in a header that this file includes, so the constant has to leave this file.

Tests should pin the boundary. A folder of limit minus four is accepted and its text parses back unchanged. One byte longer is rejected. They should also cover the existing cases: forbidden characters, an unquoted first line, a NUL value, and empty content.